The test host can open only one printer's property sheet at a time, and always as a user who may change the printer. That leaves two real situations out. One is a shop running two tills with printers that share a driver, where two sheets are open at once. The other is a user without the right to change the printer, whose pages should show the stored settings and save nothing. The command line should let me open the sheet read-only. It should also let me open a second printer's sheet, by model and optionally by name. Its name must not clash with the first printer's, and a bad combination must be refused with a clear message.

Today ParseHostOptions resets the options and walks the arguments. Boolean switches go to flag fields, and valued options map to string fields through a chain of conditional expressions. After the loop it checks the data file and the printer name with IsUsablePrinterName and returns true. Nothing describes a second printer or a read-only session, so the host has no way to be asked for either.

The read-only switch is simple. It is one more entry in the flag chain, setting a readOnly field, plus a usage line saying the pages show their settings and save none. The second printer needs two valued options, --second-model and --second-printer, which fill secondDataFile and secondPrinterName through the same chain. The rules for them are fiddly enough that I put them in a CheckSecondPrinter helper in an anonymous namespace. ParseHostOptions keeps its shape and returns the helper's result instead of true. The helper may fill in a default name, so it takes the options by non-const reference.

The rules are these. With no second model, a second printer name alone is an error ("--second-printer needs --second-model"), while having neither is fine. A given second model must pass IsUsableDataFile, and the error message includes the reason. With no name given, the default comes from DefaultPrinterName for that data file. That default can equal the first printer's name when both sheets use the same model, which is the several-tills case. Rather than refuse that, I append " (2)". The resulting name, given or defaulted, must then pass IsUsablePrinterName. It must also differ from the first printer's name, and that comparison has to ignore case because the spooler compares printer names that way. So a small SamePrinterName wrapper around _wcsicmp is used both for the default clash and for the final check, and <cwchar> is included. An explicit name that only differs in case from the first, such as "TILL 1" against "Till 1", is refused with "the second printer needs a name of its own". It is not silently renamed, because the user chose it.

Other parts have to follow. HostOptions needs the three new fields. The host itself must open both sheets on their own threads and combine the Copy Options screenshots. The page driver's message-box search must skip another printer's property sheet. The pages must honour the no-permission flag. I describe all of this in HostUsage so the behaviour is discoverable.

Tests should cover several cases. The read-only switch lands in its field alongside the other flags. For the second printer, no arguments give an empty name, and a distinct model gives its plain default. A model whose default equals the first printer's gets " (2)", and an explicit name is kept. These are refused: a case-insensitive clash, a name without a model, a data file path with "..", and a name containing a comma.